The platform layer that lets our MFC-style dialog code run on Qt exposes each window's underlying Qt widget through an accessor named `widget()`. That name exists nowhere in MFC, so code and tests written in the MFC idiom have to learn a second vocabulary to reach the real window. Windows code reaches the handle through `GetSafeHwnd()`. I want the same call to give the Qt widget here, on dialogs, controls and sliders alike. It should still return null once the window is gone. The slider tests and the other tests should then be written against that familiar name.

Today every test that needs the real Qt object behind a platform control calls `widget()` on it. Examples are grabbing a slider's image, sending it keys, reading its palette, or closing a dialog's window. In the slider tests this happens in several places. Each result is static_cast to `platform::TickSlider*` so the test can ask for `TickX`, `HandleRect` or `ChannelRect`, passed straight to `QTest::keyClick`, or used directly for `palette()` and `setFocus()`. The dialog tests use the same accessor for `focusWidget()`, `findChild<QMenuBar*>()`, `windowFlags()` and `close()`.

What is really wrong is the vocabulary, not the behaviour. The shim imitates MFC's `CWnd`, `CDialog` and `CSliderCtrl`. Their natural way to get at the native window is `GetSafeHwnd()`, and on this platform the native window is a `QWidget`. Keeping a separate, invented `widget()` means ported code and new tests read differently from the MFC code they mirror. So I am giving the accessor the MFC name, with the Qt widget pointer as its "handle" type. That makes the calls read naturally: `GetSafeHwnd()->palette()` and `GetSafeHwnd()->setFocus()`.

I could add `GetSafeHwnd()` as an alias and leave `widget()` in place. That would leave two names for one thing, and the tests would drift between them. The tidier route is probably to rename outright and update every caller at once. That covers the slider tests here and the dialog, keyboard, language, main-window and session tests elsewhere. I still need to check that nothing in the production sources calls `widget()` before dropping it. In the same spirit, `platform::CMenu` should take the `QMenu` by pointer, as MFC wraps a menu handle. So the system-command test constructs it from `&menu`.

The edge case that matters is the "safe" part of the name. After a modal loop ends the window is destroyed, and the dialog test already expects the accessor to return null then. `GetSafeHwnd()` must keep exactly that behaviour: null when there is no window, never a dangling pointer. The slider tests cast its result with `static_cast` to `TickSlider*` and call `palette()` on it directly. So the return type has to stay a plain `QWidget*`, and the slider control must still be backed by a `TickSlider`. I am not changing either of those, only the name.

Beyond the accessor and its callers, the test helpers need the new name too. `Show` and `Item` in the fixture, and `FocusedControl` in the keyboard tests, now go through `GetSafeHwnd()`. `Item` keeps its null check on `GetDlgItem`'s result before asking for the widget. Nothing about tick placement, selection colours, key codes or drag reporting is touched. The slider assertions should pass unchanged once they reach the same widget under the new name.

For tests, the existing suite is the right check, since it already covers each path through the accessor. Several things should hold after the rename. The ticks are drawn only where `GetTickPositions` says. The handle centre sits within 1 pixel of `TickX` at positions 0, 700, 1023 and 2047. The selection from 1023 to 1700 shows the highlight colour at 1300 and the base colour at 900 and 1800. Key moves are reported once with the slider object, and a key that does not move the slider reports nothing. The dialog test that expects a null `GetSafeHwnd()` after `DoModal` returns pins down the safe-when-gone contract.